The command-line tool's picture reading and writing helpers build their error messages from hard-coded English text joined with string concatenation. Examples are "cannot open", "cannot read the picture … : …" and "cannot write … : …". Every other message the project shows goes through its string resources, so these stay in English in a localized build and cannot be translated. The same wording also gets duplicated across the tool's files. The wanted outcome is that these messages come from the shared string table, with the path and reason filled in. Behaviour is otherwise unchanged.

Today this file's helpers for reading and writing pictures put their error text together inline. ReadIfPng reports failures to open, to read, or a picture file that is too large. ReadWithImportReader reports an open failure, or a refusal followed by a one-line version of the import reader's message. WriteEncoded reports a write failure, with or without the encoder's reason. ReadPicture24 and ReadPictureRgba add the PNG decoder's reason. Each of these is an English phrase with the path and reason appended by concatenation, so a translator has nothing to work with. The word order also can't change, and a language that puts the file name elsewhere in the sentence can't be served.

The other kaocgtool command files are moving to res::FormatString with IDS_TOOL_* identifiers for the same phrases: cannot open, cannot read, cannot write, cannot create. I want this file to use those same identifiers so one resource string covers each phrase across the tool. That means including res/Format.h and res/strings.h. I need IDS_TOOL_CANNOT_OPEN, IDS_TOOL_CANNOT_READ and IDS_TOOL_CANNOT_WRITE, which the sibling files share. I also need ones particular to pictures: IDS_TOOL_PICTURE_FILE_TOO_LARGE, IDS_TOOL_CANNOT_READ_PICTURE for path plus reason, and IDS_TOOL_CANNOT_WRITE_BECAUSE for path plus why. I'd rather have one parameterized "cannot read the picture {path}: {reason}" entry than keep the "cannot read the picture" prefix as a resource and concatenate the reason in code. The latter would carry the same ordering problem into the translation. The too-large case could reuse the picture-read template with the reason as a literal, but then that reason would still be hard-coded English. So it gets its own string taking only the path.

For the edge cases, the import reader's message still goes through OneLine with the file name before it becomes the second argument, so multi-line dialog text still collapses the same way. The kRefused path in this file still falls through to the formatted picture-read error. It does not return the raw message the way the picture command does. Paths are passed as arguments rather than baked into the template, so a path containing braces or other format-looking characters should be substituted, not interpreted. I probably need to check how FormatString handles that. The resource entries and their English text have to exist in the string table. The English should reproduce the current wording exactly, so output for English users does not move.

A test should pin the English output of each error path to the strings produced before: a nonexistent file, a non-PNG the import reader refuses, a PNG the decoder rejects, and a write to an unwritable location. It should also check that a path containing brace characters appears verbatim in the message.